The updater window's title, size and text font are fixed in code, and the font must be found among the system's fonts (Arial or a same-metric face). They should come from the updater's resource file, QVUpdater.vrf, so they can change without rebuilding. Whatever cannot be loaded should fall back to today's behaviour. Each fallback should be noted in the results log so it is visible.

Today `OpenWindow` ignores the result of `OpenFonts`, which only searches the system fonts. It then opens the main window at `CQuorvelUpdaterBackdrop::kWidth` by `kHeight` with no title. I want the backdrop to load its own resource (name and size) and its font resource. It uses the application's resource file for the window and whatever `GetFontResourceFile()` and `GetFontResourceDirectory()` name for the font, which is the resource file itself unless the application names another. I take the window size from the backdrop's `GetWidth()` and `GetHeight()` rather than the constants, because a loaded resource may set a different size. I keep passing no title so the window takes the backdrop's name.

The backdrop handles each fallback itself: the built-in 640 by 240 size when the widget resource fails, a system font when the font resource fails, and no text when both fail. When the window opens, the log is probably not open yet, so I can't log the fallbacks at that point. Instead, in `OnStart`, right after `m_log.Open`, I call `WriteResourceNotes` on the backdrop if it exists. A test should check three cases: the resource's size and `HasResourceFont()` with a full file, the 640 by 240 size with its note when the widget is missing, and `HasFonts()` false with the no-font note when no font at all can be opened.